The pixel box of an object texture (the smallest and largest x and y pixel bytes over its corners, three for a triangle) is defined and computed only inside the texture repacking code. Other level code that needs the same box has no shared place to get it from, so it would have to duplicate the logic. The box struct and its calculation should live in a common level-wide header that any code can include.

Right now the repacker's header declares TTexBox and ObjectTextureBox, and this source file implements it. The implementation starts from corner 0's XPixel and YPixel, then takes the min and max over corners 1 through 2 for a triangle or 1 through 3 for a quad. Both FindTextureFragments and MakeObjTexCopy call it. I plan to move the struct and the function into a new level/texture_box.h, with its implementation beside it, under the shorter name TextureBox. The repacker header will include that new header, so that SpriteTextureBox, MakeTexRect and ObjTexCopy keep finding TTexBox with no other changes. I'll drop the local definition here and rename the two call sites.

I'm not adding an overload or a wrapper that keeps the old name, because a second entry point would let the two drift apart. The behaviour has to stay byte-for-byte the same. The triangle flag must still limit the scan to three corners, and the result still needs the same X0/Y0/X1/Y1 layout. I also need to add the new source file to the build. A small test should pin down a triangle whose fourth corner lies outside the first three and check that it doesn't widen the box, plus a quad whose extremes sit in different corners.